The field-editing helper on the card pages depends on the whole program object and the main window manager, just like the card pages around it. That ties the card GUI to the entire application and makes it hard to build or test on its own. It should take only the card data and window services it actually uses.

Today Feldbearbeitung takes app::Program& and app::ui::Windows& and keeps them as the members p and windows. Its header forward-declares both types. Kartenseite builds it in tastenVorschau and passes along its own p and windows. Kartenseite and RecordCards are being moved off those two broad objects. They will take a Kartendaten value plus narrower references: layout::LayoutState, gui::Fensterdienste and a KartenfensterSchritte object for the card-window steps. Feldbearbeitung has to follow, or Kartenseite would still need Program just to hand it on.

I give the constructor a const Kartendaten&, gui::Fensterdienste& and KartenfensterSchritte&. It stores d by value, the same way Kartenseite does, which is why the header now includes gui/cards/card_data.hpp instead of forward-declaring. Kartendaten is probably a bundle of references, because Kartenseite writes d.common.ESC_ABBRUCH through it, but that needs a check. I also need to check that copying it is cheap and leaves writes visible to the program. In the implementation, every p.x and windows.y call becomes d.x, dienste or schritte. The Windows calls need mapping to the right service, and any missing step goes into KartenfensterSchritte. A test should build a Feldbearbeitung from a stub Kartendaten and stub services, then confirm that leave handling and key preview still reach the same steps.